The engine's display code can only be brought up against the real display driver: an SDL2 window with an OpenGL context. Tests and tools therefore need a window and a GPU just to run set-up. Nothing can check which DirectDraw and Direct3D calls the engine makes, or make a call fail on purpose. There is also no way to save what the engine draws. We want a headless driver that records every call, and an off-screen renderer that hands each presented frame to a tool, optionally written out as PNG files. A normal run should also be able to pick either one through `KVOR_DRIVER` and `KVOR_CAPTURE_DIRECTORY`, without a rebuild.

Today this hooks header offers only two things: `setDebugOutputHook` and `setMessageBoxHook`, both of which watch text output. The layer itself now declares `DirectDrawEnumerateExA` and `DirectDrawCreateEx`. So the engine asks for a driver by GUID, and GUID none means the primary display driver. That is the natural place to slot in other drivers without touching engine code. The engine never includes this header, so everything a test or tool needs to steer the drivers can live here.

I plan three drivers: display, capture and null. Capture and null each get a GUID, so that code passing a GUID reaches them directly. The test support scope will point the engine's process-wide `deviceGuid` at the null driver's GUID. The launcher always passes GUID none, so tools also need a way to replace what "primary" means: a setter, plus the `KVOR_DRIVER` environment variable for a plain run. Enumeration keeps listing only the primary driver. Otherwise the engine's device choice could land on a test driver. The other option, a separate entry point per driver, would mean changing the engine, and this approach avoids that.

The null driver's behaviour has to come from data. It needs display modes, texture formats and z-buffer formats, each in the order its Enum call reports them. `SetDisplayMode` and `CreateSurface` accept only listed entries. I also want a map from method name to the HRESULT that method should return, so tests can drive error paths, and a pitch alignment so row-stride bugs show up. These settings apply only to DirectDraw objects created afterwards. An object that already exists keeps what it was built with, which I should state plainly. The defaults are three resolutions at 16 and 32 bits, five texture formats, and 16, 24 and 32-bit z-buffers. Named constructors for those pixel formats also help tests compare against them.

Every call is recorded, in order, including calls that fail through the failures map. Recording happens before the failure code is returned. Arguments are flattened to `uint64_t`: integers as given, floats by their bit pattern, objects and windows by address with 0 for none. Pointer arguments keep their bytes in a payload. For a draw, the payload holds the vertices followed by the indices. `payloadAs` copies with `memcpy` so alignment never matters, and it drops any trailing partial record. Those last two points explain why the header now needs `<cstring>`, `<cstdint>`, `<map>`, `<string>` and `<vector>`, plus the layer header for GUID, HRESULT, DWORD and DDPIXELFORMAT. `text()` gives a readable form such as "IDirect3DDevice7::SetRenderState(28, 1)" for assertion messages.

Capture reuses the OpenGL renderer off screen and hands each Flip to a sink. The frame is 8-bit RGB, top to bottom, widened from RGB565 by replicating the top bits. That way full intensity maps to 255 rather than 248. The index counts the frames the same DirectDraw object presented before this one. With no sink set, frames are dropped. The PNG sink names files "frame%06d.png" and creates the directory when needed, which is why `<filesystem>` is included. The default directory is "frames" in the start directory.

Beyond this header, the layer's implementation needs the drivers and the environment lookup. Test support needs a scope that installs settings, clears the record, and restores defaults on the way out. Tests should pin down the following:
- enumeration lists only GUID none;
- GUID none follows `setPrimaryDriver`;
- a configured failure returns its code and is still recorded;
- an unlisted mode or format is rejected;
- surface pitch honours the alignment;
- `text()` formatting matches the example;
- 565 widening maps 0x1F to 0xFF;
- frame indices count per object;
- PNG file names match the pattern.